The relation editor's header still names things after the old window's widgets. The memo enum values are PPMemo, PMMemo, MPMemo, MMMemo, RestMemo and Rvar. The view struct has fields PredName, onecheck and RlvPCheck. Someone reading the API cannot tell which relation section a memo edits or what a field holds without knowing the form layout. I want the enum and the view fields named after what they mean: the section a memo shows, the signature, the occurrence flags and the relevance flag. The comments should describe behaviour in those terms too. Behaviour must not change.

Right now RelationMemo lists six values named after the window's memo controls. RelationEditorView stores the predicate signature in PredName. It keeps the parameter-plus-variablesRelation lines in Rvar, one line vector per section in PPMemo through RestMemo, the three checkboxes in onecheck and the relevance box in RlvPCheck. The comments lean on those names as well, for example "PMMemo, RestMemo and Rvar can be edited". Someone new has to decode the prefixes: PP presumably means must-be-on-insert and MM must-not-be-on-delete. That is the real problem. The names record widget identity, not meaning.

I will rename the enum values to mustBeOnInsert, mustNotBeOnInsert, mustBeOnDelete, mustNotBeOnDelete, restricted and variables, and keep the same order. A comment will still map each one to the window memo it corresponds to, so the link to the form is not lost. The view fields follow the same scheme: signature, variables, the five section vectors, occurrence and relevant. I considered keeping the old names and only adding comments, but the enum values and fields appear at every call site. Clear names there do more good than a comment in the header. Keeping the declaration order means any code that relies on the ordinal still works, though I don't expect much of that. The function names stay as they are, including leaveRelationMemo, memoSection, memoEditable, setOccurrence and setRelevant. The comments that cite the old event handlers, such as PPMemoExit, RvarExit, onecheckClickCheck and RlvPCheckClick, also stay, since they only describe where each call came from. I will rename setOccurrence's parameter to ticked so it stops echoing the old field name.

Other code has to follow. That means the implementations of memoSection, memoEditable, relationEditorView and leaveRelationMemo, plus any UI glue and the tests that use these names. Each one needs a mechanical rename. memoSection's mapping must stay exactly as it is, and memoEditable must still return true only for mustNotBeOnInsert, restricted and variables.

The existing tests should pass once their names are updated. They should still pin down four things. First, each memo maps to the right section. Second, only those three memos are editable. Third, the variables memo keeps its leading parameter lines out of storage. Fourth, a line containing ";" or "#" is rejected with the store left unchanged.